In the analysis form, Continue and Go Back move to the next or previous page even when the estimation refuses to run. Only a wrong duty-cycle total stops them today. Switching tabs by hand also leaves the user on a page whose results never came out. A refused estimation should hold navigation the way a bad duty total does, and a tab switch should then fall back to the system data page. The fields should also show the table's values as soon as the form opens, so no check ever meets them empty.

Today RefreshResults runs CheckDutyTotal and runEstimation(true). Only when both pass does it show the estimation page and draw the selected graph. It returns nothing, and it redraws the duty chart in every case. CONTINUECLICK and GOBACKCLICK test CheckDutyTotal themselves, call RefreshResults, and then call showPage unconditionally. So a refused estimation reports its refusal and the page changes anyway. PageControl1Change has the same gap. It sends the user back to AnalysisPage::SystemData only when the duty total is wrong, not when the estimation refuses.

I'll move the body into a private bool refresh() that returns whether the estimation went through, and keep RefreshResults as the slot that calls it. The three navigation paths can then stop on a false result. The duty chart redraw stays unconditional, as it is now. The header needs the new declaration. I'm keeping the early CheckDutyTotal test in the two button handlers so a bad total still stops before anything else runs. A passing total is simply checked again inside refresh, as it already is today.

In the constructor the fields are bound but not filled before the first page is shown. Calling set_fields(0) right after BindParameterFields should put the table's values in from the start, so checks never see empty text. I still need to look at what set_fields does with index 0.

For PageControl1Change I should also confirm that showPage(SystemData) after a refusal doesn't fire currentChanged into a second refusal message or a loop. Tests should pin that Continue and Go Back keep the current page when the estimation refuses and still move on success. A manual tab switch with a refused estimation should land on system data. A freshly opened form should show filled fields.